In the sale window, pressing 新单 or 关闭, closing the window from its title bar or Alt+F4, or recalling a suspended sale throws away any goods already rung up but not yet saved. There is no warning, so one stray click loses the customer's whole basket. Each of these actions should first ask the cashier whether to drop the unsaved sale. Answering no should leave the sale exactly as it was, with the code box focused for the next scan. An empty or already saved sale should go on without a question.

Today SpeedButton5Click resets Edit2 to 零售客户, and with it the lines go, without any question. SpeedButton4Click simply calls close(), and the window's own close drops the sale the same way. RecallSuspendedSale opens the suspended rows into the window over whatever is there. The one place that already asks is Edit9Change, which warns before a new card clears the sale. Its test for "there is a sale worth keeping" is inline: SpeedButton1 is enabled and ClientDataSet1 is not empty. I want that same test everywhere, so I'll use the shared HoldsUnsavedGoods helper from unsavedsale.h, pass it the dataset and whether the sale is saved (!SpeedButton1->isEnabled()), and switch Edit9Change to it too so the two can't drift apart.

I'll write one private check that returns true when there's nothing unsaved or the cashier answers yes to kDropUnsavedSaleQuestion. On no it puts the focus on Edit10 and returns false. 新单 and the recall call it up front. For closing I'll put the check in a closeEvent override rather than in SpeedButton4Click. The button already goes through close(), so one guard covers the button, the title bar and Alt+F4, and asks only once. An ignored event keeps the window open. Otherwise it hands off to QDialog::closeEvent. Whether Escape or the done() override end the dialog without passing through closeEvent probably still needs a look. The header declaration and the comments describing 新单 and the recall need updating to match.

Tests should run each path (新单 by click and by Space, 关闭 by click and by Space, and the window's own close) with both answers. They should check that exactly one question appears with yes/no and question-icon flags. On no, the window stays visible with the customer, both lines and the bill number unchanged, and Edit10 focused. On yes, the lines drop or the window closes. Against a live server, a recall over an unsaved sale should keep the open lines on no and bring in the suspended sale on yes.